The clock-rule messages describe an over-limit APB1 bus as running "out of specification", and a PLL above 72 MHz as a chip "not specified there". We want both to speak of the part's rating instead: APB1 peripherals "run beyond their rating", and the chip "is not rated for it and may run wrong". These texts reach users in the violation report, so the wording matters. The rules source and its test have also drifted from the project's formatting, with out-of-order includes and overlong lines. They should match what the formatter produces, so later edits carry no unrelated churn.

Today `clock_tree_problem` builds one message, for the first broken rule only, into a fixed `text` buffer with `snprintf`. It checks the PLL above 72 MHz first, then flash latency against `flash_latency_needed(sysclk)`, then PCLK1 above 36 MHz, then PCLK2 above 72 MHz, and returns an empty string when nothing is wrong. Two of those texts use "specification" phrasing: "(the chip is not specified there: it may run wrong)" for the PLL and "(PPRE1; the APB1 peripherals run out of specification)" for APB1. The rules' report prefixes the first message with the time and wraps it as "tarvik-sim: N hardware rule violation(s), the first: …", so this wording is what users actually read.

The fix is to change only the parenthetical explanations. The PLL one becomes "the chip is not rated for it and may run wrong", and the APB1 one becomes "the APB1 peripherals run beyond their rating". The limits, the order of checks, the register names and the numeric formatting with `%g` all stay the same. I could reword every message into one style, but the flash-latency and APB2 texts already read well, so I leave them alone. Both new strings are shorter than the ones they replace, so they should fit in `text` wherever the old ones did. I still want to glance at the buffer size to be sure nothing truncates.

The test file needs the matching update. `TheLimitsInWords` compares the APB1 message for a 72 MHz PCLK1 with latency 2 exactly, so its expected string has to carry the new wording. The PLL case there only searches for "PLL output 128 MHz", and so does `Apb1Above36MHzAndThePllAbove72MHz`. That means the new PLL wording is not pinned by any exact comparison. I will leave those checks as substring searches, because they guard the number and not the prose. Still, the APB1 expectation has to stay a full-string equality so the rating wording is actually enforced.

The other half is formatting. In the rules source, `flash.h` and `rules.h` sit in their own group ahead of `bkp.h` and `pwr.h`. They belong in one sorted block. In the test, `rules.h` is the header under test, so it moves to the top on its own, ahead of gtest. The `using` declarations for `ClockTree` and `clock_tree_problem` also swap into the order the formatter wants. Several lines run past the column limit. These are the flash-latency `snprintf` call, the APB2 `snprintf`, the `report()` expectation, the `first()` expectation in the 72 MHz switch test and the prefetch `find` check. Each gets rewrapped, and a trailing comment gets realigned. None of this changes behaviour, and I will run the formatter instead of hand-wrapping, so its output is stable.

Edge cases are few. Splitting string literals across lines must not drop or double a space at the seams. "run " followed by "beyond their rating)" needs that trailing space, and so do the flash text seams. A rewrapped `EXPECT_EQ` must still compare against the same concatenation with `c.rules.first()` and the newline.

After the change, the suite should show the APB1 text exactly. The single report for the 72 MHz switch with LATENCY=0 should stay unchanged, and so should the count of two once wait states arrive late. The prefetch message should still be found. If any of those tests shift, a literal seam is broken, not the rules.